Today the converter accepts any input without complaint. Random bytes, a file of zeros, an empty file, or an ASE body that lacks the *3DSMAX_ASCIIEXPORT header all convert and exit 0. Empty input produces an empty pack, and nothing tells the user that this probably was not what they meant. I want a warning on standard error for a missing header and for a file that yields no geometry objects. Standard output, the exit code and app.log must stay exactly as they are now, so existing scripts and logs do not change.

At present runSceneLoop walks tokens and treats anything it doesn't recognise leniently. Noise, zeros or an empty file therefore end with readScene returning success and scene.head left null, and writePack still writes a pack. The first token is only checked on worker threads, where anything other than *GEOMOBJECT abandons the read-ahead. I'll record on ReadContext, for the main loop only (not workers), whether the first token is missing or is not *3DSMAX_ASCIIEXPORT. AseReader copies that flag out as headerMissing. run() then prints a "file:1: warning" line for it and a separate warning when scene.head is empty after a successful read. I'm making these warnings rather than errors because rejecting such files would change the exit code, which existing callers may rely on. The warnings go to stderr, and stdout is flushed first so the two streams interleave in a sensible order. The header warning is printed before the read-failure check, so a headerless file that also fails to parse still gets it.

The test writes noise, zeros, an empty file, a headerless triangle and a proper scene. It checks that every one exits 0. It checks that the headerless triangle gets only the header warning, that the other three bad inputs get both warnings in order, and that the good scene gets neither. The rest of the output must stay the banner followed by "Done!" and the key prompt. Checking app.log is probably worth doing elsewhere.